Several dialogue test cases spell out the expected output line by line as long hand-concatenated string literals, repeating the same "KeyToGrab(…), WithModifier(…), WithAction(…)\n" shape each time. These are hard to read and easy to get subtly wrong. The expected output should be written compactly and readably, with exactly the same expectations as today.

Right now the cases "q is a word like any other after the key" and "words go in verbatim" build their expected output by hand. Each record is split across several string literals in the form KeyToGrab(x), WithModifier(y), WithAction(z) followed by a newline. In the verbatim case the words are awkward: percent signs, a backslash, a UTF-8 byte pair, and ")(". That makes it hard to see where one word ends and the formatting begins. A nearby case already compares against a value called `up`, which suggests the file has some shared way of producing an expected record. I want every such case to go through one helper, `line(key, modifier, action)`, that returns a single formatted record. Multi-line expectations then become concatenations of calls to it.

The helper must produce exactly the bytes the old literals spelled out. That means the same ", " separators and a trailing "\n". It also has to treat its arguments verbatim, with no printf-style formatting, or "%n%s%d" and "%%s" would be mangled. Because `line` returns a std::string, the first operand of each `+` chain is already a string, so the concatenation is well-formed. I'll check that `line` exists or add it beside `up`. The counts and the kQuit + ok tails stay the same, and the test should still pass unchanged.